The LOST OGRE should only congratulate the player for clearing the floor when no monster remains on the southwest tile. Today only the exit-guarding monster case ("MonExit") is checked, and the "cleared" case relies on whatever that tile holds by default. An ordinary monster ("Mon") there might wrongly count as a cleared floor. The ogre should give its "cannot safely leave" reminder for either kind of monster and its success reply when that tile holds something harmless, such as a fount.

The TheLostOgre test loops over cases with a boolean `monsterLeft`. When it is true, the test writes "MonExit" into `floorRecord.tileKinds[5]`. When it is false, it leaves that tile as `Visit("Ogre")` set it up. So the test only proves two things: the ogre reacts to an exit monster, and it reacts to whatever the fixture happens to put there by default. Nothing pins down how the ogre treats a plain "Mon" on that tile. The ogre's check probably keys on the exact "MonExit" string, so a regular monster may slip through as "cleared". I still need to look at the ogre's handler and fix the check if it matches that narrowly.

I'm replacing the boolean with a string, `otherTile`, that always goes into tile 5. Each case then states exactly what stands there and no longer depends on the fixture default. A FIGHTER with visitState 1 and "Fount" should get the success text and dialogueStage 72. The same FIGHTER with "MonExit" or with "Mon" should get the reminder, with stage 0 and combat 0. The ZOMBIE case keeps "MonExit", and it should still frighten the ogre and set combatState 1. Choosing a fount for the cleared case is deliberate: it is a non-empty, non-monster tile, so the test shows the ogre is not just checking for emptiness.

Several cases now share a player class, so a class-only failure message would be ambiguous. Each expectation's message should therefore carry both the class and the tile. The zombie check after the loop stays as it is. If the ogre logic turns out to accept only "MonExit", the "Mon" case will fail until that logic counts both monster kinds.